The script runner that drives the UI tests can't exercise the new correction and reconciliation features. There is no way to answer a yes/no confirmation question from a script. The runner's key command also doesn't recognise Delete or Insert, or Ctrl held with a letter such as Ctrl+Z. Scripts need to confirm or refuse a question the app asks, press Delete and Insert to remove and insert records, and press Ctrl+Z to undo. Without this, those flows can't be covered end to end. The new command is answer ask yes|no.

Today answerCommand accepts only "answer open|save" followed by a quoted path or cancel. Anything else throws the usage message. The test platform is gaining an ask override with setAskAnswer(bool) that defaults to 是, so a script needs a way to set that answer to 否 before a question comes up. I'll add an "answer ask yes|no" form. It is checked before the open/save validation and requires exactly two words, with the second word unquoted. If it matches, it calls m_platform.setAskAnswer with whether the word was yes and returns. A quoted "yes" then still falls through to the open/save check and gets the usage error, which keeps paths and keywords apart the same way cancel works. The usage string has to mention the new form.

In key(), the table of named keys lacks Delete and Insert. Correction scripts need both to remove a record and to insert one before the current record. Adding them to the existing list of name/code pairs is the natural fix, since lookup already walks that list. Reformatting the columns keeps it tidy.

Undo needs Ctrl+Z. I could list a few Ctrl combinations in the table, but the table maps names to bare key codes without modifiers or text. A general rule is more useful anyway: a name that starts with "Ctrl+" and is exactly six characters, where the sixth is an ASCII letter. I upper-case the letter, send it as the key code with Qt::ControlModifier, and give it the control character it would type, which is the letter minus 'A' plus 1 (Ctrl+Z gives 0x1A). This matches what a real keyboard delivers, so widgets that look at the text behave the same. The ASCII limit matters because isLetter accepts non-Latin letters, and for those the code arithmetic would be meaningless. The branch before this one, which handles some other key form, needs an explicit return at its end so it cannot fall into the new check. Names like "Ctrl+Enter" are longer than six characters, so they fall through to the table lookup and fail as unknown names, as they did before.

Tests should check that "answer ask no" makes the next question refuse and that a quoted yes is rejected with usage. They should check that Delete and Insert reach the focused widget, and that Ctrl+Z arrives with the control modifier and text 0x1A. Lower-case "Ctrl+z" should behave the same way.